On a first start with the back end out of reach, the opening window reports the refused connection, but the local database file ends up without its tables. Opening the health-plan register afterwards then fails with "no such table" instead of showing an empty list. The file should always be created with its tables, empty when the plans could not be fetched, and the connection error should still be shown as it is today.

In TfrmAbrindo::FormActivate, the non-first-folder branch calls dm::DM->Get_PlanosDeSaude_DM() before CreateLocalDataBase(). When the back end cannot be reached, that call throws. The outer catch reports the error, but CreateLocalDataBase never runs, so the file has no tables. The health-plan register then fails when it queries them. I can't just swap the two calls, because CreateLocalDataBase's return value chooses between CopiaCompleta and Atualizacao, and that choice should come after the plans have loaded. My plan is to catch the exception from Get_PlanosDeSaude_DM into a std::exception_ptr, always call CreateLocalDataBase, and then rethrow if the plans failed. That way the existing catch still reports the error with the same text, and neither copy step runs on missing plans. I only catch std::exception, which matches what the outer handler catches.

The test should start from a folder with localDB.db3 deleted and point signinstate::CONFIG_URL at a port where nothing is listening. It should restore the URL after abrir() returns. It then checks that the single error dialog says "O servidor recusou a conexão." and that every table in Tabelas exists and has a count of zero. The count query is what fails if the tables are missing, so it pins down the fix directly.